The Windows type shim is missing several basic Win32 types that code creating message-only windows needs: icon, brush, menu and cursor handles, plus point and rectangle structures. Code that fills in a window class or handles window messages cannot compile against the shim until these types exist.

The shim already declares opaque handle types such as HWND, HINSTANCE and HKEY through MQ_DECLARE_HANDLE, aliases HMODULE to HINSTANCE, and defines plain structs like LARGE_INTEGER_PARTS. It stops short of the window-class fields, though. A WNDCLASS-style structure and message-handling code need HICON, HBRUSH, HMENU and HCURSOR, and they often need POINT or RECT as well. A message-only window never uses these resources, but the fields still need types. I declare the three new handles with the same macro so they stay distinct opaque types, and I make HCURSOR an alias of HICON the way the real headers do. The result stays consistent with HMODULE = HINSTANCE.

I define POINT and RECT with LONG members in the usual Windows order, and I add LPPOINT and LPRECT pointer aliases to match LPHANDLE and PHKEY. Field order and member types matter because any code that mirrors the real layout depends on them. Callers that will use these types, such as a window-class definition or message structs, probably change alongside this. A compile-level test should check that HCURSOR and HICON are the same type, that HICON and HBRUSH are not, and that RECT's members are left, top, right and bottom in that order.